Today a run writes its undo record only after a table's files have been swapped. If the run is killed, or the swap fails partway, the table can be changed while no record names it, and there is then no way to undo it. A record should exist whenever a table has changed, so that undo can find the table either as it was or as the run wrote it. Undo should also leave a table alone when unheld lock files lie beside it, as a run does, unless the user asks it to ignore them.

RunRecorder currently makes the record at the first table written back and rewrites it after each later one through written(). Nothing is saved before the swap. So there is a gap between the moment FamilySwap starts renaming files and the moment written() saves. A kill in that gap leaves changed files that no record names. I want the record saved before the swap renames anything. The swap code gets a thread-local SwapWatch that hands a PreparedSwap to a watcher, and the recorder gains aboutToSwap(), which notes the table from that PreparedSwap: the leaving files become old and the after family becomes files. The entry is marked unconfirmed, and the saved record writes that state as "swapping".

A table marked unconfirmed may or may not have been swapped, so undo must accept either state. If the swap fails and is rolled back, notSwapped() drops the entry again. On the run side, writeBack installs the watch only for non-scratch runs. If a save fails, that does not stop the swap, and written() tries again afterwards. When the table is not Written, dropUnswapped clears any unconfirmed entries. written() must now update the existing entry, not append a second one, and a private add() helper keeps insertion in one place. I still need to check how written() finds the entry by backup folder.

On the undo side, UndoOptions gains ignoreStaleLocks. Undo is a run in its own right, so it should refuse read-only folders and stale lock files the same way a run does. Tests should cover these cases:
- A kill between aboutToSwap and written leaves a "swapping" record that loads with unconfirmed set, and undo handles both the before-swap and after-swap states.
- A failed swap leaves no entry behind.
- Stale locks block undo unless the option is set.